The way encrypted addresses are read is written three times: in the sandbox, in the sandbox's test client, and in the library's request tests. Each copy repeats the MD5 helper, the key handling and the fixed key texts, so a fix in one copy can be missed in the others. We want a single independent reading and writing of these address forms, shared by all three but still separate from the library's own code.

Today this crypto header mixes two layers. It holds the general building blocks: Md5Hex, HmacSha256Hex, Base64 and AesCbcDecrypt. It also holds the address forms built on them: ParamKeyFor, ParamSignature, DecryptParam and DecryptLyricsValue. The test client declares its own Md5Hex, and the request harness declares Md5Hex, DecryptBase64 and its own Pairs. The library tests then rebuild signatures and keys inline from literal key texts. I plan to move the address forms into sandbox/address_form.h and include it from here. That keeps one source for the key texts and the signature, and it still shares nothing with the library, so an error in the library is not repeated in the check. Making the tests and the client depend on that header is better than keeping the copies in sync by hand. Md5Hex leaves this header; its definition stays in the implementation file, so the new header should probably declare it. That still needs a check.

This header also needs AesCbcEncrypt, so the sandbox can write encrypted "param" and "e" values for the test client and not only read them. It returns an empty string when the cipher fails. In the implementation, the lyrics key derivation becomes one shared helper used for both directions. The tests should pin round trips: EncryptParam followed by DecryptParam, and EncryptLyricsValue followed by DecryptLyricsValue, including empty text. The library tests, now rewritten against the sandbox, need to pass unchanged.